The clock sits behind a class hierarchy with a system and a manual version. That is a lot of ceremony when all callers want is the current monotonic or wall time. Tests and the headless recorder should be able to set fake time by plain assignment. Real callers should read the time without building a clock object.

Today `SystemClock::MonotonicSeconds` and `SystemClock::WallSeconds` read `CLOCK_MONOTONIC` and `CLOCK_REALTIME` through the file-local `Read` helper. `ManualClock` is a separate implementation that keeps `monotonic_` and `wall_` and offers `Advance`, `SetMonotonic` and `SetWall`. The platform classes expose it through `manualClock()`. Callers such as the recorder create a throwaway `SystemClock()` just to ask the time. The platform layer is moving to a headless desktop whose fake times are plain `monotonic` and `wall` fields, so `ManualClock` no longer has any users.

I turn the two system readers into free functions, `MonotonicSeconds()` and `WallSeconds()`, still backed by `Read`, and delete `ManualClock` completely. `Advance` goes with it, and nothing shown calls it. The clock header needs the same change, and any remaining use of the old class names will then fail to compile, which makes them easy to find. The frame-loop tests should confirm that setting `desktop.monotonic` and `desktop.wall` drives ticks exactly as the old setters did. That includes the case where the wall clock steps back an hour without stalling.